The common-controls loader looks up its library functions with its own GetProcAddress calls and pointer casts. The Win32 adapters already do the same lookup for system functions. The loader's by-name-then-by-number lookup should use the shared module-function lookup, so there is one place for the cast. It should also stop passing a null module to GetProcAddress. The result of loading should not be silently ignored.

Right now `find` calls GetProcAddress by name. If that returns null and a nonzero ordinal is given, it calls again with MAKEINTRESOURCEA(ordinal). Then it does the FARPROC-to-void-to-Function double cast itself. `systemFunction` in the Win32 adapters carries the same cast after GetModuleHandleW. I'm pulling the shared part out into `moduleFunction`, which takes an HMODULE, returns null for a null module, and otherwise hands back the typed GetProcAddress result. `systemFunction` then becomes a one-liner over it, and `find` is just the two lookups joined by a conditional.

The ordering has to stay the same: the name is tried first, and the ordinal only when the name misses and the ordinal is not 0. While I'm here I'm marking `load` as [[nodiscard]]. That means its one caller in FormWindow::makeWindow has to discard the result with an explicit (void) cast. I'm adding a comment there saying that without the library the controls' windows cannot be made, and the showing fails there. A test should pin down that a function exported only by number still resolves. It should also check that a null module yields null without a call.